Restoring a saved state currently hands any JSON text straight to the parser, whatever its size or depth. A hostile or damaged document, such as thousands or millions of nested arrays, or a text far longer than any state the plugin writes, gets fully parsed before anything can reject it. The reader should refuse documents that nest deeper, or run longer, than a real state ever could, and report them as corrupt. Documents within those limits must still read normally, and brackets inside strings, including strings with escaped quotes, must not count as nesting.

Right now StateDocument::Read checks only that the length prefix is at least 1 and fits the buffer. It then parses the text with nlohmann::json and inspects the result. The parser builds every level of a nested document before we look at it, so a huge or deeply nested text costs memory and stack, even though no writer ever produces such a thing. I want two refusals before parsing. First, a length above fx::kMaxStateBytes yields Corrupt when the byte after the prefix is '{', the same as the existing bad-length branch. Second, a cheap scan, NestingWithin, counts '[' and '{' outside strings and stops as soon as the depth passes fx::kMaxStateNesting.

I prefer this scan to the parser's own depth handling because it never allocates and it bails out early. The catch is string handling. Brackets inside a string must not count. A backslash inside a string skips the next character, so an escaped quote does not end the string. An escaped backslash followed by a quote does end it, so brackets after it count again. Stray closing brackets can make depth negative, but the parser still rejects that text afterwards, so it does no harm. Both limits live in a shared StateLimits.h so the plugin-level tests can use the same constants.

The tests here should pin the boundaries exactly. Nesting kMaxStateNesting−1 arrays under a key reads as Document, and one level more is Corrupt, as is a very deep input of 30000 levels. Brackets in a string, and brackets after an escaped quote, read as Document. Nesting after an escaped backslash is Corrupt. A text padded with trailing blanks to exactly kMaxStateBytes reads as Document, and one byte longer is Corrupt.